When a descript.ion line carries extra data after a Ctrl-D byte, that trailing material ends up in the file's description in the generated directory. Descriptions should stop at the Ctrl-D so only the human-readable text is listed, and the extra bytes are ignored.

The descript.ion reader probably takes everything after the file name up to the end of the line as the description. In the 4DOS-style convention, a Ctrl-D marks the end of the visible text, and anything after it (here a \x01 and "junk here") belongs to some other program. Right now those bytes likely flow into the listing. So I want to cut each description at the first \x04 and drop the rest of that line before any trimming. Simply filtering out control characters would not be enough, because the plain "junk here" text would still survive.

The test case should pin several things. First, "ztermcap.lbr Terminal\x04\x01junk here" normalizes to a plain "Terminal" entry. Second, the following NOTES.TXT line is still parsed normally, so the Ctrl-D does not swallow the next line. Third, both entries are reported as "0 orphan". The trailing field in this case should be 0, unlike the neighbouring cases, which have 1.

I still need to check where descriptions are split off from names, so that the cut happens there.